In the LYS report cards, the pre-printed A5 card ("Matbu Karne (A5)") for an evaluated LYS1 exam cannot be reached end to end. After "De&vam", the user should be asked which YGS exam to pair with the LYS1 exam. The card should then open as a preview, modal over the report window, with one card per student. It should show that student's YGS nets from the chosen exam, and the YGS block should stay blank for a student who has no YGS result there.

The existing LYS1 list test opens the "Listeler" window and checks the "Genel Liste &MF" preview through the lists area. It then closes the window and confirms the host panels are enabled again. The pre-printed card under "Command88(12)" is a separate path. It has to ask for a companion YGS exam before it can fill the card's YGS net fields, and that is the flow I need to make work. I'll route it through the same previews registry the general list uses, so it can be found by its report name "PreKarneLYS1yarimMatbu". It should be parented to the window with Qt::WindowModal, not opened as a free top-level window. That keeps the "every close gives the panels back" behaviour intact. The companion picker should be answerable from tests, so I'll need a test hook such as test::answerCompanions.

The important edge case is a student with no entry in the companion YGS exam. Their YGS fields have to print blank instead of zero or a value leaked from another row. The test should pin several things: exactly two cards, from the Field4 count; ALİ's math net in Field15 starting with "20"; and CEREN's Field15 empty after trimming. If lookup fails, the assertion message should dump the dialog texts so a rejected picker shows up. The test closes the card before the window and then checks that the panels are enabled.